The support dialog's language list offers only US English, German, French and Spanish, although the tool carries catalogues for more languages. It also starts in English every time. Every carried language should be offered, and the dialog should reopen in the language the user last picked.

Today the dialog's language table holds four entries. English is marked with QLocale::AnyLanguage and a fixed text, and the others get their names from QLocale::languageToString. Nothing is stored, so each start falls back to English. I'll extend the table to every catalogue and keep the first four in their places, so that a draft or a stored choice still names the same entry. Each entry carries a fixed English name, because languageToString wouldn't give "Chinese (Simplified)" or "US/English". The choice goes into an INI file of the tool's own, not into the applications' stores, so resetting their preferences leaves it alone. It is stored as a locale name such as "ja_JP" rather than an enumerator value, which keeps the file readable across toolkit versions. The header gains languageSettingsKey, rememberedLanguageEntry and rememberLanguage.

rememberedLanguageEntry returns -1 when nothing is stored or when the stored name matches no entry this version has; in both cases the dialog starts in English. The tests should check every entry's name, icon, service page and a translated text, noting that both Chinese entries use the "cn" page. They should also check that a choice survives into a new dialog, using settings in a temporary folder.